Every dialog in the application carries the same boilerplate. Each one stores the forms registry and the platform services itself. Each one re-centres itself over the main window when shown. Each one builds a bold heading font by hand, and some also swallow Escape on their own. This copy-paste means the dialogs drift apart whenever one is changed. The dialogs should share this behaviour from one place while looking and acting exactly as they do today.

Right now TEncode_Options_Form derives from QDialog and keeps its own m_forms and m_services. Its showEvent calls QDialog::showEvent and then moves the window so its rect is centred on m_forms.Main_Form's geometry. buildControls also bolds Label5 by copying its font and calling setBold. TEdit_Tags_Form, TConvert_Form, TChooseAlbum, TConnexion_CDDB_Form, TRename_Track and TAboutForm repeat nearly the same code. TChooseAlbum additionally overrides keyPressEvent to ignore Escape because it is borderless.

I'll move all of this into a shared CalvenorDialog base. It holds the forms and services, centres over Main_Form on show, offers MakeBold, and has a switch that lets Escape be disabled. Each dialog then passes its window flags to the base constructor. For this form the flags stay Qt::Tool with a title hint and a close-button hint. Its own showEvent override and members go away. I prefer a base class to a free helper because the show-time centring needs a virtual override, and a base class gives every dialog that override without writing it again.

Forms that still override showEvent or keyPressEvent, such as TAboutForm and TConnexion_CDDB_Form, must chain to the base, not to QDialog. A test should check that the options dialog opens centred over the main window and still opens cleanly when Main_Form is null.